Alarms can be delivered by six methods: email, SMS, SMS over HTTP, syslog forward, SNMP trap and pager. There is no way to post an alarm to a webhook URL. Add a webhook alarm method whose failures get their own message title, so operators can tell which delivery failed.

This header defines the failure titles the completion handler uses, one per alarm method (SMTP, SMS, SNMP, SNPP and the rest), plus one for the MySQL row insert. DeliveryKind and DeliveryWorkItem are documented as covering "the six alarm" methods plus the row insert. With a webhook method joining AlarmMethod, the title switch in the tests and the dispatcher's reporting need a matching title. So I add a webhook failure title worded like the existing ones ("Alarming Message - Webhook"), and I change both comments from six to seven. The enum itself needs no new value, because a webhook is still a kAlarm delivery.

Other places need changes too. There is a webhook connection-error catalogue string. The alarm list should show only the URL's host and port, because the path or user part often holds a secret. The options dialog needs a page and a help topic. A test should check that a failed webhook delivery is reported under the new title.